A lookup that ignores case does not reliably find a copied destination when the two spellings differ by a letter whose upper case falls in another script, such as "ſum" against "Sum". Such lookups should succeed, without non-ASCII paths getting noticeably slower to check and then record.

Today hash_of sends plain ASCII destinations straight to hash_of_upper. Any other destination first goes through the whole-string unicode::to_upper, and then hash_of_upper hashes the resulting bytes, upper-casing only ASCII letters. Whether "Z:\ſum" ends up with the same bytes as the ASCII "Z:\Sum" depends on what that string-level upper-casing returns. I'd rather not rely on it. I want one FNV-1a over code points, where each code point is upper-cased on its own. An ASCII byte is its own code point, so the fast ASCII path and the decoded path produce equal hashes by construction, and both spellings land in one chain of probes. The final equality check in place_for still decides the match, so this only has to get the hash right.

Decoding a long path is the costly part. A destination is usually looked up and then added, so I'll cache the last decoded string and its hash in mutable members used from const methods. Probably concurrent const lookups need a look afterwards. The test should add "Z:\Sum" and start the filler loop at 2, so the table still fills at kCopiedFilesLimit. It should also assert that find_ignoring_case("Z:\ſum") succeeds.